Real-to-integer conversion is duplicated. Rounding to nearest lives in one file, and a separate private truncation helper inside the command interpreter repeats the same NaN and int32-saturation handling. I want one shared pair of conversions, truncating and rounding, that the engine can use wherever drawing values become device integers. Both must keep their current saturating behaviour.

Today RoundOff sits in a utility file next to TrimLine. It returns 0 for NaN, truncates v plus or minus 0.5 toward zero, and clamps to INT32_MAX or INT32_MIN. The command interpreter has its own anonymous truncToInt32 that does the same NaN and clamping work without the 0.5 offset. The TEXTANGLE-style angle and PENSIZE width use it. The two copies can drift apart, and the truncating one is not visible to other code. I will make a public Truncate next to the unit helpers, using std::trunc with the same saturation. RoundOff then adds or subtracts 0.5L and hands the result to Truncate, so the clamping logic exists once. The old definition goes, along with the now-unneeded <cmath> include in the interpreter, and the call sites switch to Truncate. The declarations probably need to be in a shared header; I still need to check that.

Tests should pin down several cases. NaN gives 0. Truncation goes toward zero, so -2.7 gives -2. Halves round away from zero, so 2.5 gives 3 and -2.5 gives -3. Values beyond the int32 range clamp in both directions.